When the open dialog asks for a bank file, a file that a bank has named with an upper-case extension, such as STATEMENT.QBO, does not appear under the "QBO files" filter when a native dialog is in use. The GTK dialog under the Qt GTK theme is one example. The same happens with other filters whose patterns are written in one case, like *.CSV or *.xls. Users then believe the file is missing, or they have to switch to "All Files". Each filter should show matching files whatever the case of their extension, and should still hide files with other extensions.

Today TQtFrontEnd::NameFilters takes a "title|patterns|title|patterns" string and splits it on '|'. It then splits each patterns part on ';' and turns "*.*" into "*". Every other pattern goes through exactly as written. So "(QBO files)|*.qbo" becomes "(QBO files) (*.qbo)". Qt's own dialog may match that loosely, but a native dialog applies the pattern with case intact. With the GTK dialog under the Qt GTK theme, STATEMENT.QBO is hidden by the QBO filter. Banks hand out names in either case, so the filter hides the very files it exists to find.

I could try forcing a non-native dialog, or ask for case-insensitive matching through some dialog option. But the native look is worth keeping, and I have no guarantee that such an option reaches the GTK backend. The simplest fix is to make the filter string itself cover both cases. For each pattern other than "*.*", I emit the pattern as written, then its lower-case form, then its upper-case form. I skip any variant that is already in the list, so "*.qbo" yields "*.qbo *.QBO" and "*.CSV" yields "*.CSV *.csv". The written form stays first, which matters because FilterExtension derives the save extension from the filter's first pattern. That result should stay ".CSV" and ".qbo" as before. Mixed-case extensions like ".Qbo" would not be covered by lower and upper alone. I accept that, since banks use all-lower or all-upper names. The "*.*" case still becomes "*" and gets no variants, and an empty filter still gives an empty list.

Multi-pattern filters such as "Sheets|*.xls;*.xlsx" should expand per pattern and keep their order, giving "*.xls *.XLS *.xlsx *.XLSX". I also need to update the comment on NameFilters in the header so it says each pattern also appears in lower and upper case.

Existing expectations that hard-code the filter strings need to change. That includes the table test of NameFilters and FilterExtension, where FilterExtension's expectations stay the same. It also includes the dialog test that records the filter string passed to the open dialog, which becomes "(QBO files) (*.qbo *.QBO)". The window test that checks the first-start open dialog's filters needs the same update.

Beyond fixing strings, I want a test that pins down the behaviour: a native matcher that is case-sensitive still shows the file. I can take the first name filter, pull out the text between the last '(' and the closing ')', and split it on spaces. Then I match each pattern with QRegularExpression::wildcardToRegularExpression, which is case-sensitive by default and so stands in for GTK. The cases should show that statement.qbo and STATEMENT.QBO are both shown and that statement.ofx is not. They should show that statement.qbo.part is not shown either, which checks that the pattern stays anchored and was not loosened. They should also cover out.csv and OUT.CSV against the upper-case CSV filter, and A.XLSX against the two-pattern Sheets filter. That test needs the QRegularExpression include.